Today, answer sheets only carry bubbles for multiple-choice questions. A paper whose questions are written answers cannot get a sheet at all. We want `sheets --score-boxes`, optionally with `--halves`, to print boxes where a marker fills in the score for each non-multiple-choice question. That way written marks can be scanned too.

In writeAnswerSheets, each version's loop skips every question whose typeId isn't 1. Only multiple-choice questions get looked up and given choice counts. After the loop, the function refuses the paper if version 0 has no choice counts. So a paper made only of written questions fails with "has no multiple-choice question", and mixed papers give no place to record written marks. I'll carry request.halfMarks into each VersionSheet. When request.scoreBoxes is set, non-choice questions append int(q.mark) to sheet.scoreMarks before continuing, rather than being dropped. Those questions still skip the multiple-choice lookup, so the "no longer" problem can't fire for them. The emptiness check then accepts a sheet that has either choices or score marks.

The layout side has to turn each mark into score boxes, running 0 to the mark, in halves when asked. It also needs a score box kind for pending review and must keep written marks when copies are re-marked. That work probably lives elsewhere and still needs a look. A test should check that a 6-mark question at halves yields 13 score boxes per copy, including a 5.5 box. It should also reject --halves without --score-boxes, and --score-boxes on render.